The upgrade session tests measure timing on the wrong side and allow slack. The retransmission and retry tests time the device's arrivals with a few hundred milliseconds of leeway, so an early resend can pass. The search timeout test counts from when the recorder was created. Several cases are untested: the message when a port below 1024 cannot be bound, stopping or destroying a session mid-transfer (ports freed, nothing more sent, a clean restart), and the largest file that 16-bit block numbers allow. A stopped or ended session should also let go of the loaded file.

The timing tests currently mix clocks. `lostBlockSentAgain` and `retriesUsedUp` read `device.blockArrivalMs` and subtract 300 ms to allow for late delivery. `mismatchReportedThenTimeout` compares `finishedMs` against `UpgradeSearchMs - 5`, measured from when the recorder's clock started. The session's timers run in the session, so any bound stated on the device's side needs slack, and that slack also hides a resend that leaves too early. I want every bound stated exactly, on the sender's own clock.

For that the session needs to say when each data block leaves. I will emit `BlockSent(block)` in `SendBlock`, right after `m_blocksSent` is counted and before the send. The recorder keeps (block, elapsed) pairs and remembers the first `Started`. Then:
- a repeat of block 2 must come at least `UpgradeAckMs` after the first send;
- the search timeout must come at least `UpgradeSearchMs` after the start.

In `retriesUsedUp` the list of sent blocks must equal the device's arrivals. Each same-block repeat must wait a full `UpgradeAckMs`. The end must come at least `UpgradeAckMs` after the last send, and at least ten timeouts after block 2 first left. These exact bounds only hold if the session's timer never fires early, so I still need to check how `m_timer` is set up.

`portInUse` should pin the exact form of the failure line: "port N on address: reason". The reason should be the text the system gives to anyone binding there now; I get it by failing a second bind and taking its `errorString`. The line must not mention cap_net_bind_service, because `Bind` adds that hint only for ports below 1024 with `SocketAccessError`.

The low-port case has its own test. It runs the start helper in a separate process at offset 0, so the real ports are used. If this run can bind port 9, the test drops net_bind_service through setpriv, and skips when setpriv is missing. It then expects these in the helper's output:
- a Failed finish;
- no "running" line;
- a status line naming port 9, the address, and the root/capability hint.

Stopping or destroying the session mid-transfer needs a fix on the session's side. Sockets now sit in `m_sockets` as `unique_ptr`, and `CloseSockets` releases them to `deleteLater`. It is unclear how cleanly they go away when the session itself is destroyed. I will make them plain `QUdpSocket`s parented to the session, so destruction frees them. `CloseSockets` still closes each one at once and defers the delete, because it may run inside a socket's own readyRead handler. `Stop` must also clear `m_fileOpen` and `m_file`, which can be up to 32 MiB. `End` should do the same after every outcome, success included, even though after a success the bindings stay open.

The mid-transfer test uses a device that goes silent from block 3, in two variants: `Stop()` and destruction. After `Stop`, a precise timer of `UpgradeAckMs` must run out with no new status, no new send, no finish, and progress back at 0. In both variants, every port of the exchange must then bind without sharing, the wildcard companions' ports included. A fresh start on the same ports must then deliver a four-block file with a single trigger.

Finally, the largest file is driven without sockets through `UseSink` and `Inject`, with 65535 round trips, in two sizes: one byte short of 65535 full blocks, and 65534×512, whose last block is empty. For each block the test checks the number, the size and the bytes. It also checks:
- the final header is 0003FFFF;
- the outcome is Succeeded;
- `BlocksSent` is 65535;
- no block goes to the wrong place;
- progress ends 99, 100, 0.